Cell looks are set by calling the view's text colour, background and font size directly all over the code. So the program cannot tell who placed a symbol or what a cell looks like without reading the view. When a board is restored or redrawn, those looks should stay consistent. The downloaded-grid path should follow the same rule as everything else.

In this file, ApplyGridAnswer takes each cell's CellView through ViewOf. It paints a given black with setTextColor(clBlack) after MakeGiven, and an empty cell red after ClearCell. DownloadRun calls EnableSolveButtons with the Screen and enables Ctl::Ajustage straight on the Screen. The other files are moving to a per-cell look kept in the Program, using SetInk with Ink::Given and Ink::Player, SetShade and Paint. EnableSolveButtons now takes the Program, and EnableCommand wraps command enabling. DrawBoard now relies on the recorded ink to keep a player's red symbol apart from the solver's. So any path that still sets colours on the view would leave that record stale.

I'll change ApplyGridAnswer to call SetInk with Given or Player and stop fetching the view. In DownloadRun I'll switch to EnableSolveButtons(p) and EnableCommand for Ajustage. I'll keep the ui calls for Suivant and SiteLogo, as the other files still enable some controls directly. Out-of-range cells are still skipped. A test should check that after a download, the stored ink of each given is Given and of each empty cell is Player.